A self-extractor made by mksfx comes out unsigned, so Windows and SmartScreen warn about an unknown publisher. Publishers then have to sign the finished executable by hand afterwards. mksfx should be able to Authenticode-sign its output, with the certificate's password read from a file and an optional time-stamp server. The finished file should only appear at the output path once it is signed.

Today main builds the image with buildSelfExtractor and hands it straight to writeAtomically. If anyone signs the output afterwards, the file at OUT.EXE exists unsigned for a while, and a failed signing leaves it behind. I want signing to be part of the atomic write. I'll pass writeAtomically an optional FinishingStep that turns the temporary file into the signed one before the rename. I'm keeping it a callable rather than building signing into the writer, so the writer stays generic. I also call prepareSigning before the build, so a missing tool or unreadable password file is refused early instead of after compressing everything.

When signing is on, the size reported is the unsigned image's size, so the message needs to say "before signing". The option parsing and settings fields also have to change, and so do the checks for the stub CRC and for spanned exe-volumes. Tests should pin down three things. A failed signing leaves no file at the output path. An unsigned build writes exactly what it wrote before. And --timestamp without --sign is refused.